The sign-out test that walks every kind of work started for a member covers picture encoding only by that kind. It cannot tell whether each upload path that encodes pictures is stopped at sign-out. A new caller of the encoder, such as a profile picture sent by the member manager or picked on the profile screen, could be missed. Each upload should be its own row, with a visible "no path" row for any that nothing starts yet. The test should also cover three things. A long list parsed aside must stop reading once its member signs out. Picture requests still queued in the network layer must never be sent. The URL cache's disk part must be emptied at sign-out without deleting files on the window's thread.

Today the data function loops over MemberSession::works() and adds one row per Path whose work matches. For EncodedPictures, that means any upload path counts as cover for the whole kind. If all the existing status and listing uploads are stopped, a profile picture upload can still leak and the table looks complete. The list of uploads now exists as Api::PictureUpload, with Api::pictureUploads() and Api::name(), and every Pictures value carries its upload. So the test can walk that list directly, so nobody has to remember to add a row.

I give Path an optional upload field. Parsed and picture paths set it to nullopt, and the two upload helpers take the kind as their first argument. In the data function, a small lambda adds rows for a work, optionally filtered by upload, under a given label. For EncodedPictures it runs once per upload, labelled with the work name, "for", and the upload's name. Any upload without a path gets its own "no path" row, just as an uncovered work does now. The upload helper's callback changes from taking Told to taking the whole Run. The profile screen path needs to keep its screen alive, so Run gets a screen member holding the ProfilePageViewController. That path makes a User entity with the demo account's id and shows the screen. It uses screentesting::PickerDouble to hand back one large photo and presses the profile button. Then it checks that the picker was asked once, and the existing run signs out.

Three further slots pin behaviour I want guaranteed. First, a parse aside of 200000 rows blocks at row 1000 on a semaphore until the session has ended. It must then stop near there: at most one more row read, no callback heard, and the watcher gone from the asker. Probably JsonRead::listOf checks the session between records, and that still needs a look.

Second, twenty held pictures are requested. Qt sends six at a time to a host, so the site should see exactly six. Then the first member signs out, a second signs in, and the held answers are released. After everything is quiet, the count must still be six and no callback may have fired. The scripts are forgotten at the end so later tests start clean.

Third, a UrlCache in a temporary folder is filled with 300 entries saved to disk and installed on HttpClient's manager. A scope guard uninstalls it afterwards. I hold the pool with testsupport::PoolHeld so no worker can delete anything yet, then call SignOut::forgetMember. Every URL's metadata must now be invalid and its data null, but all 300 files must still be on disk. That shows the folder was set aside and not deleted on the window's thread. After the pool is released, the file count has to reach zero.

Edge cases: the filter compares optionals, so paths without an upload never match an upload row. The 200 ms wait in the queued-picture test is marked as deliberate, since it is there to prove that nothing follows. Including QDirIterator, QSemaphore, atomic and optional covers the new needs. The existing sign-out helpers stay as they are.